The plane-intersection and plane-rotation code each keep their own private copy of the "table would overflow" refusal check. Each copy repeats the Czech message format and hard-codes the table capacities (50 points, 50 trace points, 25 segments, 50 lines, 20 arcs) and the table nouns. If one copy is edited, the refusal wording or limits can drift apart between constructions. We want one shared overflow check that takes its capacity and noun from the table itself, so both constructions refuse with identical wording and always against the real limits.

The vertical-direction and name-decoration idioms are duplicated in the same way and should also go through single shared helpers.

Right now `Check` calls a file-local `NoRoom` that takes the plane names, a table noun string, the number of new records, the current count and a literal capacity. It builds "Průnik rovin … nelze sestrojit: tabulka … by přetekla (nových záznamů: …, volných: …)." The rotation code has a near-identical `NoRoom` that only differs in its prefix ("Rovinu … nelze otočit"). Both pass capacities like 50 and 25 by hand. Nothing ties those numbers or nouns to the actual tables, so a capacity change in the document would leave these checks silently wrong.

I'm replacing both with one template `NoRoom` in the shared header. It takes a "what cannot be made" prefix, the table object and the needed count, and reads `Count()`, `Noun()` and `TableT::kCapacity` from the table. The caller composes the prefix once ("Průnik rovin " + both + " nelze sestrojit"), and the helper appends the ": tabulka … by přetekla" tail, so the final text stays the same as today. I could have kept a string-noun parameter and only shared the formatting, but then the capacities would stay scattered, and that drift is the real risk. Passing `doc.Points`, `doc.TracePoints`, `doc.Segments` and `doc.Lines` removes the literals. The tables' `Noun()` and `kCapacity` still need a look to confirm they match the old strings and numbers. In the same pass, `Upright` switches its X==0 && Y==0 test to `GroundPlanZero(n)`, which I expect to behave identically. The rotation code and other callers also move to `FoldedName` and `RotatedName`.

The boundary stays `count + needed <= capacity` → allowed. Tests should pin down that exactly filling a table is accepted and one more is refused. They should also check that the refusal text for intersection and rotation matches the previous wording byte for byte, including the free-slot count.